The Python module keeps its own unit catalogue and its own rules for setting up a unit from quantity, representation and settings. The command-line tool and the JavaScript package each carry similar copies, so names, refusal messages and warnings can drift apart. Python also stays silent when a display option such as strip-zeros has no effect on the unit, although the tool warns about it. All front ends should take their catalogue, settings and checks from the library's one shared set-up. Python should then give the same messages and raise a UserWarning where the tool warns.

Right now the module leans on a local Catalogue.h. It walks `representations(count)` to build `quantities()`. It turns enums into text with `quantityName`, `className` and `readableName`. It reads stored values through `readStoredValue(unit.unit(), unit.quantity(), text)`. Its settings type is its own `UnitSettings`, whose unit name lives in `unitName`. `separatorOf` has its own rule, which refuses anything but exactly one wide character and builds its own message. The tool and the web binding have equivalent logic of their own. That duplication is the root problem: every rule lives in three places.

The library now has `TorUnitSetup`, `TorUnitSettings` and `TorUnitCatalogue`, and the tool and the JavaScript binding are moving onto them. I want the Python side on them too, rather than keeping Catalogue.h in sync by hand. `PythonUnit` already gets rebuilt around a `TorUnitSetup`: its header drops `UnitSettings` and takes `TorUnitSettings`. So `makeUnit` fills a `TorUnitSettings`, with the field renamed to `unit`. `settingsOf` reads `given.unit` back and still writes it under the "unit" key, so reprs and pickles keep their shape. The reading loop calls `unit.unitSetup().read(text)` instead of the free reader. `quantity` and `unit_class` become plain properties bound to `PythonUnit::quantity` and `PythonUnit::unitClass`, which now return names directly. `describe` concatenates `unit.unitClass()` as a string.

For the separator I hand the wide text to `TorUnitSetup::checkSeparator` and raise ValueError with whatever non-empty refusal it returns. I could keep the local one-character check, but then the wording would again differ from the tool. One thing to verify is that `wide[0]` is still only reached once the check guarantees a non-empty string.

The new piece is a warning. Before `show` takes the lock, I ask `unitSetup().getDisplayWarning(stripZeros)`. If that returns text, I issue a `PyExc_UserWarning` with stacklevel 2 so it points at the caller. If `PyErr_WarnEx` fails, as it does when warnings are turned into errors, I throw `py::error_already_set` so the exception propagates. I only pass `stripZeros`, because that is all the shared call takes.

`quantities()` now iterates `TorUnitCatalogue::getRowCount()`/`getRow(i)`. Each served unit is held in a `unique_ptr` with a small deleter calling `TorUnitsTransformArray::removeUnit`, replacing the old `UnitPtr`. The class name comes from `TorUnitCatalogue::getClassName`, or "none" when the factory serves nothing. There are two edge cases I need to check against the catalogue. First, "representation_number" used to be None when `representationIgnored` was set; it now becomes None when `representationValue == 0`. If some row has a real representation whose value is 0, its number would vanish. Second, "representation" used to be None for an empty name; it now passes `row.representation` straight through, so its type must map to None or a str the way Python callers expect. A stray duplicate include of TorUnitsTransformArray.h is harmless but worth tidying.

Tests should pin the whole `quantities()` list against its current output: names, quantities, representations, numbers and classes. Separator errors should keep their message text and type. `read_many` should produce the same values as before, with NaN for refused items. `show` with strip_zeros on a unit where it changes nothing should emit a UserWarning, and raise when warnings are errors; on a unit where it matters, it should stay silent. Repr and pickle should round-trip the "unit" setting unchanged.